The device-search chooser shows HDD, CF, SD and Cancel buttons, but clicking them does nothing, and the form is not placed on the main window or translated. Choosing a medium should fetch and read that medium's recording database and then offer the search options. Cancel should restore the main window's search state.

Today TFrmSerDevice only binds its four buttons as fields. It has no show handler and no click handlers, so the dialog does nothing. I am adding a FormShow handler. It places the form on the main window, applies the language font, and sets the localized captions, copying the font name onto each button. I am also adding one click handler per button. The three medium buttons share a private Choose(medium) so the flow is written once. It closes the form, records the choice in media, and asks FrmMain to request the database for that medium and then query its years. If either step fails, it shows the chooser again so the user can retry. On success it closes FrmWait first, so the wait window does not cover frmSearch, and then shows frmSearch.

The medium numbers double as the request argument, so I am putting them in an enum in the header: 0, 1 and 2 for the media, plus a separate value for cancel. Cancel sets media to that cancel value. It also closes the wait window, hides BtnDisser, clears RemoteSearchActive, shows BtnSer again and re-enables the main form. Every handler has to tolerate FrmMain being null. The handlers must also be registered as methods in Bindings so the form loader can wire the button events. Tests should pin down the value GetMedia returns after each button. They should also check that a failed download brings the chooser back. Finally, they should check that cancel leaves the main window enabled with the search button visible.